Exporting a whole store reads every file through the root-checked single-file read. That means each file's folder gets located and opened inside the root again, even when a folder holds a thousand files. Reading many files under one root should check and open each folder only once, with the same containment and failure results as today.

Right now readWholeFile(path, root) splits the path into a folder and a name with splitPath. It then opens the folder within the root through openWithin, and opens the file with openat against that folder descriptor. Each call does all of this from scratch, so an export that calls it for every file in a store repeats the folder walk and open once per file. I want a small reader object that holds the root and a cache keyed by the folder bytes. On the first file in a folder it runs openWithin and keeps both the descriptor and any error code. Later files in that folder go straight to openat, or get the same cached failure through readFailure.

I could have added an optional cache argument to readWholeFile. A class is cleaner, though: it owns the descriptors and frees them on destruction, and copying is disabled so no descriptor is shared by accident. Path-split errors are still reported for each path and are never cached. Tests should pin down that many files in one folder read correctly, that a folder which fails within the root gives the same error for every file in it, and that results match readWholeFile. The export caller probably needs to switch over to the new reader.